When a filesystem step fails, the "Caused by" part of the error report shows only the bare system message, such as "Not a directory", with no word on what was being attempted or on which path. Each cause should name its action and path so users can act on it.

Today the top-level error line already reads "create <path>: <reason>", but the chain beneath it ends in a cause that carries only strerror text. On the Windows side, probably the source of this, helpers such as open_existing, file_metadata, link_metadata and volume_free_space return win32::last_error(), which keeps only the system code. I want each low-level failure to say what it was doing and where. That means the "look at", "read the free space of" and "create the folder" phrasing, together with the path, gets attached where the call fails, with a separate form for two-path operations like moves. A single generic wrapper at the top would not do. It repeats the outer message and still cannot tell which step inside a helper broke.

The POSIX side probably needs the same treatment, because the startup test runs on a real ENOTDIR and expects "create the folder <path>: <strerror>". This test should pin the exact new cause text for the blocked data folder. The hostile-input tests also change: one covers a read-only game folder (EPERM) and one covers a FIFO swap journal, which now reads "read <path>: not a regular file". That keeps the wording stable across kinds of failure.